The measuring tool prints a "whole process CPU" figure that includes the watcher thread it starts for itself. That thread polls the frame counter every 100 µs and uses processor time the game never uses. The reported process load is therefore inflated by the tool's own overhead, and the game's real cost gets muddied. I want the process figure to show the game alone, with the watcher's share reported next to it so the adjustment is visible. I also want the usage comment to show how to actually launch the tool headless, and to make clear what --spin does.

Right now the `vigia` thread loops while `vigilar` is set. It reads `cuadro_actual`, stamps ticks and sleeps 100 µs, and the end-of-run report divides `proceso` by `pared` with a "(with the watcher)" note. That figure mixes the watcher's polling cost into the game's load. The thread already has a per-thread clock, `segundos_de_hilo`, which is used for the play loop figure `hilo`. So the cleanest fix is to have the watcher measure itself. It reads `segundos_de_hilo()` on entry and again on exit, and stores the difference in a `cpu_vigia` variable captured by reference. The report then prints `(proceso - cpu_vigia) / pared` and shows the watcher's own percentage alongside. I prefer this to dropping the watcher or polling more slowly: the timestamp accuracy comment depends on the 100 µs cadence, and subtracting keeps the measurement honest without changing it.

`cpu_vigia` is written inside the thread and read after it finishes. That is fine as long as the join happens before the printf. It probably does, since `vigilar` is cleared and the thread joined before the report, but I should confirm. The per-thread clock has to be sampled in the watcher's own thread, which is why the start reading goes inside the lambda and not before `std::thread`. A sanity test is that the adjusted process figure stays at or above the play loop thread figure. It should also drop by roughly the printed watcher share. The header comment also gets the real `xvfb-run -a` invocation and a clearer note on `--spin`.